A hand-shortened or truncated log line is turned into an ADIF record whose every field is empty. It still ends in <eor>, so a blank contact can be imported silently. Such lines should be treated as malformed and should not yield a normal-looking record.

The ADIF output test holds a table of input lines and expected strings. Each line is passed to Enregistrement_Adif and compared with EXPECT_EQ. One entry, "xx", expects every tag but <name>, each at length zero, followed by <eor>. Its comment says every field is still written, empty, and nothing crashes. That entry locks in the behaviour I want to drop. Field extraction on a line this short probably comes out empty instead of failing, and an empty but well-formed record is worse than a refusal, because logging software will accept it.

Other files change how a short line is handled, so this entry can no longer stay in the string-comparison table: no output string describes a rejection. I remove it rather than rewrite its expected value. The new short-line behaviour probably deserves its own separate test. That test should cover a clearly short line such as "xx" and should check that real lines like Top160 still produce their full records unchanged.